Picture effect codes 18, 19 and 20 do nothing today. They should set a picture's movie speed (a positive value plays at that percent, anything else pauses), seek to a position in milliseconds, and set the volume as a percent of the BGM master volume. The picture's own movie fields should record the new values even when its image is not a movie. Separately, extreme volume arguments must not overflow when the kit volume is computed.

The movie file can restart a picture's movie on show, step it, and map a percent plus the BGM master volume to a kit volume through MovieVolume. Nothing yet applies the three movie effect codes, so I am adding one entry point that takes the picture, the code and p1. For 18 with p1 above 0 it sets the rate to p1 * 0.01, plays, and stores movieSpeed and moviePlaying = 1. Otherwise it pauses and zeroes both. 19 seeks to p1 and records movieSeek. 20 sets the volume from p1 and Game().state.VolumeCorrections[0] and records movieVolume. Any other code returns without doing anything. I deliberately leave out the IsMovie guard that RestartPictureMovie uses. The header promises the fields change even with no movie, so a later image swap can pick the stored values up. I still need to check that the kit's movie calls tolerate a non-movie image.

Code 20 makes MovieVolume reachable with arbitrary script values. Today it cubes 100 - percent*master/100 in int64. A large quiet value overflows that cube, and the int32 cast can also wrap. I clamp quiet to ±2,000,000, whose cube still fits in int64, and clamp the result to the int32 range. The kit clamps to 0..10000 anyway, so saturating is enough. Tests should pin the three codes' field updates, the pause branch at p1 = 0 and below, and volume with huge or negative percents.